The conversion mode can only be driven through its console dialogue. It always asks for the input data file name and then the analysis result file name, so scripted runs have to pipe answers into standard input. Users should be able to give INPUT_FILE and RESULT_FILE on the command line, answering the two questions in order, with any question left unanswered still asked. A run that finds none of the result files converts nothing, yet it currently exits 0. It should exit with status 1 so that scripts notice.

Today `ask` prints the prompt, flushes the console and then always calls `read_answer` on `con_in`. `filnam_set_csv` calls it twice: first for the input data file, whose status it ignores, and then for the result file name. Command-line arguments land in `com.args` unsplit. Their only use is as options, so a bare name has nowhere to go. When neither TP18, TP19 nor U07 exists, the function prints the error banner and carries on, and the run ends with "NORMAL END" and status 0.

I'll give `ask` a question index. If `com.answers` holds an entry at that index, it uses that entry instead of reading the console. The prompt is still printed, so the console log and the `.lst` report read the same whether an answer was typed or passed. The passed value should go through the same trimming a typed answer gets: cut to `answer_width`, with trailing blanks dropped. So I'll factor that trimming out of `read_answer` into `kept_answer` and call it from both places. This is better than writing the names into a string stream and pointing `con_in` at it. A name given on the command line is already one word from the shell, so it should be taken whole rather than parsed as an answer line that might be null or blank. It also keeps the console available for any question that is not answered.

For the failure case, I'll set `com.no_result_file` where the banner is printed, and `csv_conv_main` will return 1 at its end. The command-line side has to split arguments on a leading '-' into options and answers, and reject a third name. Tests should cover these cases: two names answer both questions with no console input, one name leaves the second question to the console, a trailing-blank name comes back trimmed, and a missing result file still runs through to the end but returns 1.